The board test suites start a real BoardApplication, and its log file currently lands in the default program folder beside the test binaries. This clutters the build area, and logs can carry over between runs. Each test's board should write its log into a throwaway folder instead.

In this test's init, the fixture starts the data server, exports its port, builds a BoardApplication pointed at 127.0.0.1 and calls start(). Nothing tells the application where its program folder is, so it probably falls back to the executable's directory and writes its log there. The application already has a setProgramFolder setter, which the other board suites are starting to use, so I'm using it here too rather than moving the log location in the application itself. I'm adding a QTemporaryDir member next to m_config. Before calling start() I check that it is valid, then pass its path with a trailing slash appended, because the folder is probably joined to file names by plain concatenation.

The member has to live as long as m_app, since the log stays open while the app runs. m_app is declared after m_programFolder, so it is destroyed first and the folder goes only after the board has closed its log. This test doesn't need to check what the log contains. The new test in the sibling suite covers the closing behaviour, and here it is enough that the fixture starts cleanly with the folder in place.